The half-band resampling in the chorus engine handles left and right one at a time. The vector that runs a filter's two allpass chains side by side has four lanes, so two of them sit idle. The pre-drive and half-speed stages should process both channels together and give bit-identical results, which lowers per-block cost.

Right now each QuillmorHalfbandFilter has a private runChains. It loads chain A into lane 0 and chain B into lane 1 of a four-wide Floats, then steps all four sections sample by sample. Lanes 2 and 3 carry zeros, so half the width is wasted. The engine calls upsample and downsample once per channel for the drive chain and for the half-speed downsamplers. I want a pair entry point that takes two filters and packs filter c's A and B chains into lanes 2c and 2c+1. Both channels then share one pass. I'll make runChains a template on the channel count (1 or 2) in an anonymous namespace. That way the single-channel upsample and downsample reuse the same loop instead of keeping a second copy.

The results must match two separate calls exactly. Each lane's arithmetic is independent, so the state write-back and the antiDenormal sign flip have to happen per filter, just as they do now. The engine's per-channel drive function becomes one function that interleaves the per-channel steps around the paired calls. A test should run paired and separate calls on identical inputs and states across several blocks and compare both outputs and final states bit for bit.